Loading a journal ignores every error that happens while the file is read and returns empty contents, so real faults are silently hidden. A journal that is missing or cannot be opened should still count as no journal. Other unexpected failures should surface instead of disappearing.

Right now readJournal calls readWholeFile inside a catch (...) and turns any exception into an empty JournalContents. That mixes two different cases. One is a journal that does not exist, which is normal and should mean no entries. The other is anything else going wrong, which should not be hidden. I would rather not keep the blanket catch and just narrow it around readWholeFile, because I would have to check exactly what that helper throws for a missing file. Instead I open a std::ifstream in binary mode and return empty when it fails to open, which says the missing-file case directly. I then read the stream into a vector through istreambuf_iterator.

The only exception I catch is std::bad_alloc, so a journal too large to buffer still yields empty contents. Because parseJournal now runs inside that try, an allocation failure during parsing is treated the same way. Its other exceptions propagate as before. An empty file gives a zero-size buffer, and I still need to confirm that parseJournal handles size 0 with a possibly null data pointer. Tests should check that a nonexistent path returns empty contents and that a valid journal parses the same as before. The shared byte helpers move to tests/support, so the includes must follow.